The C++ fields of the settings values struct are named after the INI keys they are stored under, so code reads like `MTimer`, `GTimer`, `Recent`, `BltSw`, even the misspelled `OSRetrun`. Anyone reading the settings or the tests has to guess what each field means. The fields should get clear, descriptive C++ names of their own. The settings file must stay exactly as it is, typos in key names included, so that existing users' files still load. The INI store tests should keep checking the same behaviour under the new names.

Today the INI store tests read and write settings through fields whose names match the stored keys. The save-then-load test sets `MTimer` to 3 and `Recent[0]` to a CP932 file name, then loads it back. The damaged-file tests check that `MTimer` comes back as 5 (the default) or 8 (the saved value). The one-bad-line test checks `MTimer`, `GTimer` and `Recent[0]`, and the large-file test checks the length of `Recent[9]`. The tests are fine. The problem is the field names they have to use.

The cause is that the struct was built to mirror the key table one-to-one. The key table in the settings code pairs each key string with a pointer to a member, such as `{"MTimer", &SettingsValues::MTimer, ...}`. Nothing requires the member to carry the key's spelling. So I can rename the members freely and leave every key string in that table as it is. Renaming the keys would be the obvious alternative, but it would orphan every existing user's settings and need migration code. Keeping the stored names exactly, with a comment on the table saying so, costs nothing.

For the names themselves I want the unit or meaning in the name where the old one hid it. Timer fields get a `Ms` suffix. `Recent` becomes `recentFiles`. `Executable` becomes `launchPrograms`. `DefDir` becomes `lastFolder`. `BltSw` becomes `displayOn`. The misspelled `OSRetrun` becomes `osReturn`. Anything still unclear, such as what `TaskType` selects, gets a plain camelCase form rather than an invented meaning. I am not changing any default or type: 5 and 50 for the timers, 10 for the OS return value, "MIDI Mapper" for the port, "None" for each launch program.

In this test file the change is mechanical. Each `MTimer` becomes `mainTimerMs`, each `GTimer` becomes `graphicsTimerMs`, and each `Recent` becomes `recentFiles`. One expectation in the damaged-files test grows past the line width and has to wrap, with its comment about a cut keeping the earlier lines left intact. The memory store writes, the `d.Set("Sonfara", k, val)` loop, and any check on the file's text keep using stored key names, because those are file contents and not fields. I need to be careful not to rename a string literal by accident while substituting identifiers.

Beyond this file, the struct header and the key table change together. So do the defaults, order and round-trip tests that touch nearly every field. Every caller in the player that reads or writes settings probably needs updating too, and that still needs a look across the project. Nested members such as the module emulation block and the repeat mode field need the same care. The compiler will catch any missed member access, but it will not catch a key string that was wrongly edited.

The tests should pin down that behaviour is unchanged. A value saved through the file comes back in the same field. The CP932 bytes with a 0x5C trail byte survive. A cut file keeps the lines before the cut while noise falls back to defaults. A bad line keeps the other values. A 4001-byte recent entry loads. The order and round-trip tests elsewhere guard the key strings, and these INI store tests guard that the file layer still feeds the renamed fields.